The fuzz targets currently skip any input whose Thumb asks for more than 2^22 pixels and keep it out of the corpus. Those documents are valid, so the module's handling of large previews never gets fuzzed. They should be run like any other input, while the XML limits check stays in place.

Today AsksForAHugePicture does two jobs. It parses the document's XML section with TinyXML and runs CheckTreeWithinLimits. Then it reads the Thumb width and height, raising sides below 1 to 1. If the product exceeds 1LL << 22 it returns true, and both targets return -1, which keeps the input out of the corpus. The skip existed to avoid tripping the fuzzer's memory limit. The cost is that every input with a big preview goes untested. I'll keep the limits check and drop the pixel judgement, so the function becomes CheckXmlWithinLimits, returning void, and both call sites simply call it and go on to RequestPicture.

I would rather remove the pixel logic outright than raise the threshold, since any cut-off still hides real inputs. Where a huge preview hits the memory limit, that probably belongs to the run's settings, which still needs a look. With the Thumb reading gone, the boost::lexical_cast include and the bad_lexical_cast catch go too. Early exits for unlocatable sections or XML the scan refuses now just return. The header comment needs rewriting. A test should confirm that a document with a large Thumb reaches RequestPicture, and that over-limit XML still fails.